The wearable items (Speedy Boots, Sticky Boots, Onion Ring) each repeat the same boilerplate: a hand-written constructor that passes almost identical arguments, and an applyToItem that only says "Nope...". Berries and puddings are already described as one shared template plus a small row of data per kind. The wearables should be described the same way, so adding or adjusting a pair of boots means changing a few values rather than copying a class. What happens in play must not change: the same turn-length factors, the same refusals, the same health changes, and the same disappearance when an item is given away.

In this file, the shared wearing logic lives in an anonymous namespace. That logic covers putOnOrTakeOff, which scales the player's turn length by one factor when the item goes on and another when it comes off, and handOver, which refuses with a message if the item is worn and otherwise passes it to a creature with an action-cost factor. It also covers leaveForever, which deletes the item only if the player's rucksack holds it. Each of the three items then has its own constructor and its own "Nope..." applyToItem, plus thin applyToSelf and applyToMonster bodies that differ only in numbers: 0.5 and 2.0 for Speedy Boots, 2.0 and 0.5 for Sticky Boots, and 8.0 and 0.125 for the Onion Ring.

Berries and puddings now use templated kinds with rows of data, and the boots should follow. Their constructors and refusal bodies will probably live in a header as a template. A template there cannot reach helpers hidden in this file's anonymous namespace. So I am moving the helpers into a named namespace, Wearing, which a header can declare. I am also adding Wearing::nope(), so the boots' applyToItem keeps posting exactly "Nope..." from one place. The local post wrapper and the mysteryShoes picture name go away here. The boots' constructors, and the shared unidentified picture with them, will probably move to wherever the templated boots are defined, and post will probably come from a shared declaration rather than a private copy.

I am renaming handOver to giveAway. ToolKit::handOver already exists and does something different: it moves a newly created item into the player's rucksack. With the helper no longer file-local, the same name for two unrelated jobs invites confusion, and possibly overload trouble wherever both are visible.

The Onion Ring is different enough to stay a hand-written class. It adjusts the player's health, adding 16 when put on and subtracting 16 when taken off, and it heals a creature by 16 when given. Its constructor and its "Nope..." applyToItem also go from this file, and its remaining calls change to the qualified Wearing:: names. One ordering rule matters here: the ring must heal the target before leaveForever runs, because after that call the item may already be deleted. The comment stating that contract is going, but the order of the calls stays the same. A further edge case is that an item the player does not carry is not deleted.

Other parts still need a look before this is finished. The header declaring the wearable classes must declare the Wearing functions and define the templated boots with the right names, rarities (0.875 and 0.85), disappearance text, pictures, and the "You're already wearing them." refusal. The item registry should still construct all three kinds. Nothing else may still refer to the old handOver helper.

Tests should pin down several behaviours. Putting on and taking off each item must apply the stated turn factors. A worn item given to a creature must be refused with the matching "them" or "it" message and must stay in the rucksack. A successful gift must apply the creature's cost factor (0.5, 2.0 or 8.0) and remove the item from the rucksack. The ring must heal a creature by 16, and raise the player's health by 16 when put on and lower it by 16 when taken off. Applying any of the three to another item must post "Nope...".